Billboard drawing in the geometry code depends on the whole camera type and on the view layer's GL header, so geometry cannot be built or tested without pulling in view code. Billboards should draw exactly as before but no longer depend on the camera.

Right now `Billboard::drawSpinning` takes a `Camera` only to read `camera.body.rotation`. `drawFacing` takes a `Camera` only to read its `viewRight`, `viewUp` and `viewBack` arrays. Because of that, the billboard source includes `view/camera.h` and `view/gl.h`, so geometry depends on the view module, which is the wrong direction. A forward declaration of `Camera` would drop the include, but the function would still be written against the camera type. I would rather pass in just the data each method uses: the rotation vector for the spinning quad and the three basis arrays for the facing quad. The GL include then moves to `base/gl.h`.

The array parameters decay to pointers, so callers must pass three-element arrays. Camera's fields already are, so that is fine. The header declarations have to change to match. Every other caller outside the tests probably needs updating too, and I still need to check them. The tests should pin down that the GL calls stay the same. In `FacingQuadIsSquareAlongTheCameraAxes`, four `glVertex3f` calls are expected, starting at (-1, -1, 0). In `SpinningQuadUndoesTheCameraRotationThenSpins`, four `glRotatef` calls are expected, starting with (30, 0, 0, 1). Both tests now pass the camera's fields instead of the camera.